Parsing a JSON object with a very large number of members is slower and uses more memory than it needs to. The members pile up in a growing buffer and are copied again when the buffer grows. Then the whole run is copied a last time into the document once the object closes. Large top-level objects should be built without these repeated copies of every member.

Right now the parser keeps pending members in a std::vector<Member>. A vector cannot grow in place, so each regrowth copies everything gathered so far. When the object closes, closeObject sorts and deduplicates the run between first and last. It then calls makeObject(first, count), which allocates in the document's blocks and memcpys the members over. For one huge object that is a full extra copy plus a transient doubling of memory. I want the parser to hold its members in a stack that grows through realloc and keeps spare room up front for a block header and a JsonObject. The document can then simply take that buffer over as an object block. A vector offers no way to hand its memory away or to reserve a prefix, which is why I'm not keeping it.

In closeObject the order of steps matters. Deduplication can move last below the stack's end. So I first resize the stack to begin plus the deduplicated count, and only then pass the stack and begin to the document's makeObject. That overload either copies, cutting the stack back to begin, or takes the memory over. The parser no longer resizes afterwards. Pushing moves from push_back to push. Tests should pin a few cases. A nested object whose enclosing object already holds members on the stack takes the copy path. A small top-level object also takes the copy path. A top-level object with duplicate keys above the takeover threshold must keep exactly the deduplicated members in sorted order. Parsing must keep working after a takeover has left the stack empty.